When JAVA_HOME is set with surrounding double quotes, for example "C:\Program Files\Java\jdk", the launcher treats it as not absolute and skips it. Build tools and the command shell accept such values, so the launcher should accept them too and find the runtime.

Right now searchJavaHome reads JAVA_HOME through variableText and passes the text straight to isAbsolute. A quoted value therefore begins with a double quote instead of a drive letter or separator, fails the check, and the home is passed over even though it names a real directory. The Path search in binOnPath already strips one pair of surrounding quotes inline. That logic is being moved into a shared helper, withoutQuotes, declared in the search_list header, so I'll include that header and apply the helper to the variable's value before any other check.

The helper strips only one pair, and only when the value begins and ends with a quote and is at least two units long. A lone quote, or quotes on one side only, stay as they are. A value of just "" becomes empty, so it should fall into the "not set" trace. I'm probably fine copying the view into a std::u16string right away, because the helper returns a view into a temporary. A test should set JAVA_HOME to a quoted absolute home and check that the runtime is found. It should also check that an unquoted value and a value made only of quotes behave as the trace expects.